The per-user data folder is named GamingMouseData20220725A under $XDG_CONFIG_HOME (or ~/.config). Nobody would recognise that name as belonging to this program. It should be ~/.config/ferrox. Existing users must not lose their configuration, profiles, macros or language choice: their old folder has to keep working until it has been moved. Folders named with --data-dir or FERROX_DATA_DIR stay as they are.

Right now ChooseDataFolder returns an absolute --data-dir override if one is given. Otherwise it returns FERROX_DATA_DIR. Failing both, it appends the fixed name "GamingMouseData20220725A" to XdgConfigHome(). I want the default name to be "ferrox". Simply swapping the string would strand every existing user's config, and the language choice would silently reset to the locale-driven default. So the move lives in its own unit, data_folder_move, and ChooseDataFolder only asks it one question: is the old folder the only one present? If it is, the old name is still returned. That covers a move that has not happened yet and a move that failed, and a failed move should be reported as a warning rather than leaving a user with empty settings. ferroxctl attempts the move before it chooses the folder and reports the outcome on stderr.

The move must happen only when the user has not picked the folder explicitly. That is why I am exposing UsesDefaultDataFolder: it is true only when the override is empty and FERROX_DATA_DIR is unset. The header comments and the --help text must also describe the new default. Tests should cover these cases: the override and the environment variable still win; with only the old folder present, the old folder is chosen; with the new folder present, or with neither folder, "ferrox" is chosen; and UsesDefaultDataFolder is false whenever either source names a folder.